Two things go wrong with our alert dialogs. First, pressing Escape does nothing useful: an alert with a "Cancel" button, or with a button the alert itself marks as the cancelling one, stays open instead of answering with that button. Escape should answer as the named escape button, else as a button titled "Cancel". It should still answer the lone "OK" of a single-button alert. It should leave a several-button alert with neither open, because its last button may not mean cancel. Second, when the title is short the box stays narrow, and the informative text below it breaks mid-word, for example inside a web address. That text should wrap only at blanks, within the screen.

Today makeBox builds a QMessageBox and gives every alert button QMessageBox::ActionRole. The comment there explains why: roles only order the buttons, and the answer comes from the "palisorResponse" index. The first button becomes the default. Nothing sets an escape button, and with only action-role buttons QMessageBox finds no cancelling one. So Escape does not reliably give the answer a user expects. The single-"OK" alert still has to answer on Escape, and a two-button alert such as "Keep Alerts Enabled" / "Disable Notification Alerts" must not quietly pick one.

For Escape, I keep the buttons I create in a list as I add them. The escape index is alert.escapeButton when the alert sets one, else the position of a "Cancel" title. I check that index against the button count before calling setEscapeButton, because indexOf returns -1 when nothing matches and a caller could pass an out-of-range number. Changing roles to RejectRole would be the obvious alternative, but roles reorder buttons per platform, so I leave them alone. The bare "OK" case needs a look in the test rather than special code. I expect QMessageBox to treat a single button as the escape button on its own, but the test should confirm it.

For the narrow box, QMessageBox sizes itself from its short main text. It then lets the informative label, which it names "qt_msgbox_informativelabel", wrap wherever QTextLayout allows, and that includes after the slashes of a URL. I find that label and set a minimum width on it. The starting width is the smaller of the whole text's advance and 45 average character widths, which gives a comfortable measure. From there I grow it one character step at a time until every line break falls at whitespace. To check that, I lay out each newline-separated paragraph with WordWrap and test whether any line ends with non-space characters on both sides of the break. The width is capped at half the screen's available width, or at 1000 when the box has no screen yet, so a huge unbreakable word cannot push the box off the screen. I considered turning off word wrap, but that would give one endless line. Measuring only the longest word would not match where QTextLayout actually breaks.

Edge cases: an empty informative text returns early. The average character width is floored at 1, so the loop always advances. I apply the width right after setInformativeText, since the label only exists once that text is set.

Tests should pin down four Escape cases, each with and without a parent window: an explicit escape index, a "Cancel" title, two buttons with neither, where the box stays visible and no answer arrives, and a single "OK". A second test shows an alert whose short title sits over a long text ending in a web address. It should check that the address stays whole on one line of the informative label.